The discrete-dialogs GUI test builds its own harness. It creates and shows the config window, makes a station, adds modules to it, selects objects in the list view to get the property pane's dialog, clicks widgets, and commits text into line edits. Other GUI tests need the same steps. Keeping a private copy in each test means the copies drift apart, and every test has to change when the window's API changes. I want this test to use a shared station-window test helper. Its behaviour and its checks should stay the same.

Right now tst_DiscreteDialogs owns a std::unique_ptr<RYXConfigWindow> and a raw RYXObject pointer for the station. initTestCase builds the window, resizes it to 1100 by 1000, shows it, waits for exposure, and calls newStation. addModule creates a T and adds it to the station with addChild. select sets the list view's current item from getTreeItem and returns the property pane's currentDialog. click makes the widget visible in the pane and then clicks it near its left edge. A static commit focuses a RYXLineEdit, selects all, types the text and presses Return. None of these steps is specific to discrete modules. They are the generic way a GUI test drives the configuration window, so they probably belong in the support directory next to Screenshot.

The test support code is already being pulled out elsewhere. The simulator-based tests are moving from StationTestRig to a shared SimSite base, with their Site types reduced to thin subclasses. I'll do the same on the GUI side with a support::StationWindow that owns the window and station. It exposes open(width, height), close(), addModule<T>(), select(), click(), a static commit(), and a public window member.

I'll keep thin private addModule, select and click wrappers in the test instead of rewriting every call site. Then the test bodies don't move, and the diff reviewers see is about the harness, not the assertions. click keeps its QVERIFY on the widget and forwards to the helper. commit was only called in the tag test, so I'll call support::StationWindow::commit directly there rather than keep a one-line wrapper.

The I/O test opener still calls ensureWidgetVisible on the IOTestButton before a plain click at the button's centre. That differs from the generic click's offset point, so I'll keep it as is and reach the pane through m_pane.window->propertyPane(). That is why window stays public.

On includes: the config window, list view, scroll view and list view item headers come out, because the helper uses them now. NewStation is replaced by StationWindow. The test still names RYXLineEdit in findChild and in the commit calls. That type has to be declared by StationWindow.h, or I have to keep its include, and I need to check which. open() must return false when the window is not exposed or the station can't be created, so QVERIFY(m_pane.open(1100, 1000)) still fails the setup the same way as the two QVERIFYs did. close() must destroy the window like the old reset. The member's destructor must be harmless after close().

Nothing under test changes, so the existing cases pin down the refactor. Debounce and fail-response radios, power-up boxes, and the tag check must behave as before: committing "8Pump" turns the edit red and sets ConfigError, and "Pump_8" clears it. The I/O test dialog must still open in input or output mode with the right channel count. Any other GUI test that has its own copy of this harness should move to the helper as well.